When the fault campaign runs several viewers at once on a loaded machine, the UI heartbeat's slowest-gap figure mixes time the viewer actually held its event loop with time the thread only waited for a CPU. This makes UI stalls look worse than they are, and real regressions are hard to tell from scheduler noise. The heartbeat diagnostics, and the campaign summary built from them, should report how much of each gap the viewer itself was responsible for.

Right now CUiHeartbeat::tick takes the elapsed time from since_.restart() as the gap, keeps the maximum in slowest_, and prints a "diagnostics: ui-gap" line for gaps of at least kReportGapMs, up to kMaxReports of them. That gap is wall-clock time. With the campaign running jobs two at a time, and probably under ASan, part of a long gap is the UI thread sitting runnable on a run queue. That isn't the viewer's fault. The kernel tracks this per thread: the second field of /proc/thread-self/schedstat is run-queue wait in nanoseconds. So at start() I read it into lastWaitNs_, and on every tick I take the difference, convert it to milliseconds, subtract it from the gap, and clamp the result at zero. I call that the held time and keep its maximum in slowestHeld_. Held time still includes time the thread was blocked, which is intended, since blocking the UI thread is the viewer's doing.

Reading schedstat has to degrade gracefully. If the file can't be opened or has too few fields, the helper returns 0. The wait difference is then zero and held equals gap, so nothing gets worse than today. The header needs a slowestHeldMs() accessor and the two new members. The end-of-run report should print held-ui-ms, and the campaign should parse it, track the maximum with its seed, and print a median. A test should check that held never exceeds the gap, never goes negative, and equals the gap when schedstat is unavailable.